The import benchmark always runs the command-line tool whose path is baked in when the benchmark is built. That makes it awkward to compare two builds of the tool, such as a branch against main or a release build against a debug one, on the same picture in the same run. The benchmark should accept a path to any tool binary, keep using the built-in one when none is given, and list the option in its usage text and header comment.

Right now `main` builds `mwCommand` with the compile-time `MW_TOOL` macro as its first element in both branches. One branch is the `map import` form used with `--map-import`, the other is the `mwf2 encode` form. Nothing on the command line can change that binary. The argument loop already handles `--side`, `--runs`, `--dither`, `--work` and `--map-import`, and any unknown argument prints usage and returns 2. So pointing the benchmark at a different tool today means rebuilding it. I'd rather not add a separate build target per tool, and an environment variable would be hidden from the usage text. A `--tool` option that takes a value, read through the existing `value()` helper, fits how the other options already work.

I'll add a `tool` string next to `dither` and `work`, default it to `MW_TOOL` so current runs behave exactly as before, and use it in both command vectors. The usage message and the synopsis in the header comment both need `[--tool MWTOOL]`. I won't check the path up front. A bad path will probably show up when the command runs, though how the launcher reports a missing binary still needs a look. The `--dither` handling, which appends to `mwCommand` afterwards, keeps working with either tool. A quick check should confirm that leaving out `--tool` still runs the built-in `MW_TOOL`, and that `--tool X` puts X first in both the encode and the map-import commands.